The journal's total after discount and the editor's do not always agree with what the discount should give. The root line's Price × Koef is rounded before the discount is taken, so some estimates show one kopeck less (for example 7967.99 where 7968.00 is right). Creating an estimate can leave a header with no content if copying fails. Saving a header, or the discount, VAT or currency, after another workstation deleted the estimate silently does nothing. A proposed number that another workstation took meanwhile is reused. All of this should be corrected and covered by the journal tests.

Today the journal builds each estimate's total before discount in `estimateTotals` as `koef * price`, read as amounts, and `Journal::totalAfterDiscount` then applies the percentage. The editor does the same through `totalBeforeDiscount` and `Calculation::afterDiscount`. That is two roundings. With Price 7788.8514 and Koef 1.1 the exact product is 8567.73654. Rounded first to 8567.7365 and then reduced by 7%, it shows 7967.99. Rounded once, from 7967.9949822 to 7967.995, it shows 7968.00. The fix is one shared calculation that takes price, koef and discount and returns both totals, rounded once at the end. The journal and the editor then call the same code and cannot drift apart. I could keep a separate after-discount helper and only widen its precision, but two call sites would still each compose the product, which is how they diverged in the first place.

The test for this has to pin down both totals for every case: the ten percent, no discount, four places and half-even rows I already have, plus the one-rounding case and a fractional discount of 2.5%. Since the point is agreement, each row should also go through a real database, with the root's price and koef and the discount stored. It then checks that `JournalModel`'s `sumSmeta` equals the expected after-discount amount and that the displayed text is that amount passed through the usual amount format. The journal now reads root lines raw and converts them per row, so a bad value spoils one row, not the whole load. This path is worth exercising end to end.

Creating an estimate is currently a header save followed by a separate `createRoot` or `copyContent`. A failure between them leaves an orphan header. I want one operation that writes the header and its first content in a single transaction: either the root line (`Tip = 1`, `Id = 1`) or a copy of another estimate. The test should check that an empty new estimate has exactly its root line, and that a copy carries the source's total. It should also block a copy with a stray `BContent` row under the next key and check that the failure throws `StoreError` and leaves the `BSmeta` count unchanged. That one operation is also why `createRoot` goes away.

Editing is then a plain update, separate from creation. If the row was deleted elsewhere, zero rows are affected and the update should throw `StoreError` instead of succeeding quietly. The editor's discount, VAT and currency setters need the same row-count check. The test deletes the estimate while holding its loaded header, then updates, and expects the exception and empty `BSmeta` and `BContent` tables. The existing test still has to show that the hidden fields (Skidka, NDS, Rashod, Premia, ValutaCourse) survive an edit of the customer and number.

For numbering, the creator should learn which number the dialog proposed. If the header still carries that number and it is taken by the time of saving, the next free one is used. A number the user typed is kept, even if it is taken. In the test, two creations from the same proposal get 1 and 2. A header with number 1 but a different proposed number keeps 1.

Finally, the fixtures in this file write money columns with literal numbers. The schema now describes fields by type, so these should probably go through `SqlValue::money` to be stored the way the application stores them. I'll change those writes, including the BKoef insert, so the tests don't depend on how a backend coerces a bare literal.